When a dialog that wants capitalised names saves over an existing file, the replace question still names the file in the lowercase the user typed, for example "mystate already exist.". The question should show the name in capitals, as those dialogs present names elsewhere. The file itself must keep the name exactly as typed.

Today RunSaveFile takes the browser's filename into `shown` and copies it into `part`. When upperCaseName is set it converts a to z to capitals in `part` only. The checker gets `part`, but the replace question is built from `shown`, so it stays in lowercase. The fix is to drop `shown` and build the question from `part`. Then the checker and the question see the same capitalised name. The write still uses `name`, so the file on disk keeps the typed case. I am not uppercasing `name` itself, because that would rename the file. Using filename() already means the name holds no folder, and the header comment should now say the capitals apply to the question as well.

The tests that expect lowercase text with upperCaseName set need new values: "FRAME-UP", "MYSTATE.CFG", "MYSTATE" and the system dialog's "MYCAL". A case such as MyCal, which goes through a dialog without capitals, must keep its mixed case. The tests should also check that the written path keeps the typed case.